When the history database file is held by another program, for example another running instance with an exclusive lock, opening it fails and the file is treated as damaged: it gets moved aside and a fresh, empty history starts. Intact history can be lost this way. Only files that are truly corrupt or are not databases should be moved aside. A file that is merely busy should stay where it is. History recording should simply not start, with a reason given, and the attempt should give up quickly instead of waiting several seconds.

Today `userVersion` runs a count over `sqlite_master` and then `PRAGMA user_version`. Any failure makes it return -1, and the constructor treats every negative version as damage. It calls `moveAside`, reopens, and carries on. A lock held elsewhere makes those queries fail with a busy error, so a perfectly good file is moved aside. The `PRAGMA busy_timeout=50` is also only issued after the version check, so the check itself runs under the driver's default wait, which is five seconds.

I want `userVersion` to tell the two failures apart. I'll look at the native error code on the query's `lastError`. Code 11 (SQLITE_CORRUPT) and code 26 (SQLITE_NOTADB) mean the file really is damaged. Anything else gets a separate "unreadable" value. I'll keep the damaged value at -1 and add a second negative constant for unreadable, both declared in the header. Then the constructor moves the file only on the damaged value. After that, any version still negative, whether from the first open or the reopen, sets `why` to "it cannot be read" and returns without recording. For the timeout, I'll drop the pragma and pass `QSQLITE_BUSY_TIMEOUT=50` in the connect options in `openFile`. That way it applies from the first statement, on both the read-write and the read-only path, and the read-only option is kept alongside it.

A test should open the file through a plain connection, set `locking_mode = EXCLUSIVE`, and create a table while holding the lock. It then checks that a `HistoryDatabase` on that path is not recording and that `movedAside()` is empty. After the other connection is closed and removed, a new `HistoryDatabase` should record, and the `kept` table should still be there. That proves the original file was left in place.